In 8-bit mode (-8) the encoder stops at the first NUL byte, so binary data that contains a zero byte is silently cut short and the QR symbol or series holds only the part before it. Callers that hold raw bytes need every byte, NUL included, to be encoded as given. NUL-free data must keep producing the same symbols as today. Data far larger than any symbol or series can hold should be refused cleanly rather than passed on to libqrencode.

Right now `encode_single` and `encode_structured` take only a `const char*`. With `eight_bit` set they call `QRcode_encodeString8bit` and `QRcode_encodeString8bitStructured`, which read the input as a C string, so an embedded NUL ends the data. `write_single` and `write_structured` pass a bare pointer through, so no length ever reaches the encoder. The fix is to carry a size down the chain. In 8-bit mode I switch to `QRcode_encodeData` and `QRcode_encodeDataStructured`, which take a length and keep NUL bytes. For NUL-free input this should give the same encoding as the string form, and I note that in a comment.

The non-8-bit path stays on `QRcode_encodeString` and its structured variant, because the hint and case-sensitivity options only exist there. That path still needs NUL-free data with a terminator after `size`, and the header comment has to say so. `QRcode_encodeData` takes an `int` length, so casting a large `size_t` is a concern. I add a bound, `max_encodable_bytes`: 16 symbols of at most 7,089 digits each. Anything above that returns nullptr before the cast. Callers then log "Error al codificar dato de entrada" and return `result_encode_refused`, as they do for any refusal. Size 0 and a size exactly at the bound still go to libqrencode, which decides.

Both write functions gain a `size` parameter, and every caller has to supply one. On the command-line path that is probably the prepared data's length; the new byte-taking entry passes the length it was given. Tests should check four things. First, 8-bit data with an embedded NUL encodes every byte. Second, NUL-free 8-bit data gives the same symbol as before. Third, one byte over the bound is refused with `result_encode_refused`. Fourth, the fuzz harness's byte run ends with an allowed result code and no data left held.